The description-file check finds keys that appear more than once by keeping every usable key in an ordered map, so each key gets its own heap copy and tree node. On a large desc.ini this is much more allocation and memory than the check needs. I want the duplicate search to store keys compactly and cost n log n however the file is laid out. The report must not change: the same messages with the same wording and line numbers, still in line order, and still naming the line where each repeated key first appeared.

Right now `description_check` reads desc.ini line by line. For each key that can match, it calls `seen_.try_emplace(std::string(key), line)`. When the key is already there, it reports "given again (first on line N)" on the spot. `seen_` is a `std::map<std::string, size_t, std::less<>>`, so every distinct key costs its own string allocation plus a map node, and the repeat message goes to `out_.say` the moment the repeat is read.

I plan to stop building a map while reading. Each usable key gets appended to one `keys_text_` buffer, and I record its offset, length and line in a small vector. After the loop, I stable-sort an index array by key and walk the runs of equal keys. Because the sort is stable, equal keys stay in file order. So the first entry of a run is the one whose description is used, and every later entry in that run is a repeat. I store offsets rather than string_views because appending can reallocate `keys_text_`. The view is rebuilt from the offset only when comparing or quoting a key, after all reading is done. Keys rejected for having no "=" or for never matching still return early and never enter the list, as they never entered `seen_` before.

With repeats found only at the end, their messages can no longer be printed the moment they are found. Otherwise they would all come after the other per-line messages. So I buffer every per-line message in `said_` through one helper. That covers the no "=" case, the never-matches case, the over-long line notice, and the repeats. Once `find_repeats` has run, I stable-sort the buffer by line and only then pass it to `out_.say`. The stable sort matters when one line gets two messages. A reading-time message, such as the over-long notice, was recorded before any repeat message, so it keeps coming first, as it did when it was printed immediately. The "cannot be read" message still goes out after all the per-line ones, which matches today's order.

The repeat message text should stay the same. Quoting the first key instead of the repeated one makes no difference, since they compare equal. With no usable keys, the index array is empty and the loop does nothing. `again_` is still incremented once per repeat. If a key appears three times, both later copies should name the first line, not the second, and the run walk does that because `first` only moves when the key changes.

I add the includes for `std::stable_sort`, `std::pair`/`std::move` and `std::vector`. `<map>` may no longer be needed here, but I'd check before removing it. Other code that reads `again_` or the report should see no difference.

Tests should pin down several cases. A repeated key should be reported at its own line, naming the first line. A triple should give two messages, both pointing at the first line. Repeat messages should come out interleaved in line order with "has no \"=\"" and "never matches" messages on other lines. A line that is both over-long and a repeat should keep its messages in the current order. A file with no keys should report nothing.